Two test classes for the invoice-entry detail form each carry an identical, fairly long block of setup code. One covers the line editors and the other covers the invoice lists. The shared code opens an invoice query by key, shows the form for a test step and closes it with a watchdog, records exceptions and messages, sets the São Paulo timezone, and reseeds the database before each test. Every fix has to be made twice, and the copies can drift apart. The goal is to keep this setup in one place that both suites use, with no change in what the tests check.

Today TstEditoresLinhas derives from QObject and BoundFixture and keeps its own members: a RecordingMessageService, a QStringList m_erros and an UpdateSQL built from UpdNotaEntrada(). It also has its own helpers. nota(int) opens Q_Nota_Entrada with cached updates and wide date and flag parameters for a given CHAVE. naNota(...) builds a TF_NotasEntradaDetalhe, runs the step on a zero-delay timer, cancels pending edits and closes the form. A 30000 ms timer hides the form and logs "the form did not close" if it is still visible. valor() reads a value through m_tdb. initTestCase sets TZ and PGTZ, calls tzset, binds the fixture and installs an exception handler that appends to m_erros. init resets the message service and the errors and runs kReinicioEditores. TstListasNota holds the same code almost line for line. The only differences are its fixture and reset constants and a comment on naNota.

The duplication is the whole problem. Neither class has anything of its own in this code beyond the SQL it binds and the reset script it runs. I plan to move all of it into a shared base, teste::FormularioNotaFixture, in a new header named formulario_nota_fixture.h. The base will probably derive from BoundFixture so that m_tdb and m_db stay reachable. I'll take those two strings as parameters. iniciaFormulario gets the combined fixture text, reiniciaFormulario gets the reset SQL, and encerraFormulario handles teardown. That leaves each test with one-line initTestCase, cleanupTestCase and init. cleanup stays in each class, so the m_erros check stays visible in the test itself.

Another option is a set of free helper functions. That fails because the helpers share state: m_upd has to outlive the queries that point to it, the exception-handler lambda captures m_erros, and the message service sits in a member. A base class owns that state cleanly. Qt's private slots can't sit in the base and be run by QTest as test functions, so I keep thin slot wrappers in each test and put plain protected methods in the base. Members the tests touch directly, such as m_erros, m_mensagens, nota, naNota and valor, have to be accessible from the derived classes. That probably means protected.

Edge cases come down to ordering. The timezone variables have to be set before anything binds or connects, as the current initTestCase does. Teardown must clear the exception handler and the message service before release(), so nothing calls back into a fixture that is being destroyed. The reset SQL takes a const char* constant and must be decoded as UTF-8, the way QString::fromUtf8 does now. The watchdog message and the QVERIFY(rodou) inside naNota need to stay as they are. Because naNota uses QVERIFY, it must return void, or the macro won't compile in a shared method.

Other changes: both test files need the new include and must drop their local copies. Helpers that really are local stay put, such as desiste and the typing helper in the editors test, and sai and dec in the lists test. The test build probably needs the new header added to its sources or include path. That still needs a look.

No new test is needed. Both suites should pass unchanged, with the same slot names, data functions and assertions. That will show the shared base reproduces the old setup, including that errors raised inside a form step still reach m_erros and fail cleanup.